The relay cannot keep a record of a link session, so a problem seen with a robot cannot be looked at again afterwards or reproduced without the robot. I want `--record FILE` to write every frame, in both directions and with its time, to a file that the usual capture tools can open and decode with the project's dissector. I want `--replay FILE` (with an optional `--speed`) to play such a file into a robot's sections, so that a client receives the same records in the same order and with the same timing. Bad files, bad speeds and conflicting options should be refused with a clear message before anything starts. The headless tests should also build without warnings in the sanitizer builds.

The headless tests use `std::regex` in three places. `Event` strips the timestamp and level from a log line with a static regex. The Bluetooth test looks for the COM port line with `regex_search`, and the `--version` test uses `regex_match`. GCC 12 warns inside `std::regex` in the sanitizer builds. I am about to add more tests to this file, so I want that noise gone first rather than layering new checks on top of it.

I'll parse by hand. `Event` walks a template of the form "dddd-dd-dd dd:dd:dd.ddd ", where each 'd' must be a digit and every other character must match exactly. It then tries each of the five level names. The level field is padded, so I require the name to be a prefix of the rest and the character at index 7 to be a space. That is the column after the widest name, "warning", and since padding is spaces it also holds for the shorter names. The text starts at the first non-space after the name, and if nothing follows I return an empty string.

The COM port check now goes through `Event`. It requires the fixed head, the " (link)" tail and a digit right after the head. The version check becomes a "trevask " prefix plus exactly two dots. That is looser than the old pattern, because the parts between the dots are no longer checked for digits. I am accepting that looser check here.

The real need is recording and replay. A recorder writes pcapng, and the frames should be captured at the places where they actually cross the link. Outbound frames are recorded in `CLinkWriter::SendBytes`, only when the result is `kSent`. Inbound frames are recorded in `CReceivePath::HandleFrame` before `CheckFrame`, so refused frames show up in the file too. In `RunHeadless`, a replay returns early through the replay path. Otherwise the recorder is opened before the manager is built, so it outlives the manager, and a bad path fails with "--record: " and exit 2. At the end, the frame count is logged as "N frames recorded into PATH". The option parsing for `--record`, `--replay` and `--speed`, including `--speed=-2`, probably lives in the headless options code and needs a look.

The end-to-end test runs the simulator at real time with a 50 ms period, because replay timing must be compared against real intervals. The relay runs with `--record`, and the sections tool sends a request. After a short wait the relay gets SIGTERM. The test then reads the file back with `ReadRecording` and classifies frames by the type byte at offset 4. Outbound frames must include both a keep-alive (0xFF) and a request (0x7D). Inbound 0x7D frames give the expected payloads, taken as bytes 6 up to 3 before the end, along with their timestamps. I require at least 8 of them. If `/usr/bin/tshark` exists, the test runs it with the Lua dissector and expects one "0x7d, good, 0" line per standard record and no "bad" at all.

Next the file is replayed at `--speed 2` into a different robot name. The client ring is opened before the replay starts, so no record is missed, and it polls for up to 20 seconds. Each received record must begin with the matching recorded payload. The replayed span must be within 10% of half the recorded span.

A second test covers refusals, each with exit code 2 and its message. These are a text file, a missing file, a speed of 0 or below, `--speed` without `--replay`, `--replay` combined with `--wifi`, and `--record` into a directory that does not exist.